Platform calls such as GetSecurity and ListDirectory report results through out-parameters plus a bool. Their failure reasons come from a separate thread-wide LastError(). Callers can read an unfilled value or a stale error code. These calls should return the value or the error together, so every caller, including the directory-creation test, gets both from one place.

Right now the directory-creation test declares two platform::SecurityDescriptor objects and passes their addresses to platform::GetSecurity. It asserts the bool and compares the structs. Other callers do the same with ListDirectory and DirectoryReadAhead::Take. They read LastError() afterwards, which is only right if nothing in between touched it. Carrying the value and the error in one Result keeps the outcome and its reason together. The error code comes with it as error().Code. Callers can still use value_or when they want an empty listing on failure.

In this test, GetSecurity now takes only the path and returns platform::Result<SecurityDescriptor>. I assert both results before comparing *to with *from. This matters because dereferencing a failed Result is not meaningful, so the ASSERTs have to come first. The root-only group check and the ACL checks now go through to->. The other test files that use GetSecurity, ListDirectory and Take have to move to the new form in the same change, or they will not compile. The tests should pin down that a failure carries the right errno, such as ENOENT, ENOTDIR, or an injected EACCES.